Converted files carry only the clip and, at best, its subtitles. The page's title, date and address are not written as tags, and the page's picture never becomes the cover, even where the container could hold one (MP3, MP4, Matroska). Users want saved files to show the right title, date, source and cover art in their players and libraries. This should hold whether the clip is converted after the download or while it still streams in. If the converter rejects the picture or the subtitles, the file should still be made without them rather than failing.

Today the conversion takes its subtitles from `m_input.subtitles`, a pointer inside ConversionInput. `addSubtitles` puts them into MP4 or Matroska plans. After a failed run with them, `m_subtitlesRefused` and `withoutSubtitlesAgain` make the clip again without them. Nothing else from the page reaches the converted file. Only `m_input.title` names an MP3. The streamed path in `headProbed` starts ffmpeg at once, on the pipe feeds, with the bare plan.

I want everything fetched beside the clip to reach the file: subtitles, cover and tags. These come from one object, ClipCompanions, set on the conversion before the download. I gather them in a single `addCompanions` used by both the after-download and the streamed paths. That way neither path can forget a piece. It sets `m_subtitlesInside` and a new `m_coverInside`, and it passes tags and cover to AddCoverAndTags. The cover counts as inside only when it was actually placed: either an input was appended (MP3, MP4), or the container is .mkv or .mka, where it goes as an attachment. The refusal flag widens to `m_companionsRefused`, and the retry becomes `withoutCompanionsAgain`. The tags are probably harmless, so they stay on the retry; only the cover and subtitles drop. `keepsCover()` returns true for this converter.

The streamed case is the delicate one. The picture may still be downloading when the heads are probed. So after probing I store the plan in `m_besidePlan` and enter a new `AwaitingCompanions` state. Then I start via `whenFetched`, guarded by the lifeline, or at once if no companions were given. `startBeside` must bail if the state has moved on, for example after a drop. A feed that overflows while we wait simply falls back to the usual conversion.

Tests should pin down several things. The cover should be marked inside for MP3, MP4 and MKV but not for other containers. A refused run should retry without cover or subtitles. A streamed start should wait for the companions, and a drop while waiting should not start ffmpeg.